Creating one of our own temporary files with an empty folder does not work today: the empty path is used as given and the create fails. An empty folder should mean the working folder, just as a bare file name's folder does. Then callers can pass a bare name's folder directly.

The OwnTemporaryFile constructor copies its folder argument straight into folder_. It then hands folder_ to NamingRefusedOn and to open with O_TMPFILE. An empty path therefore reaches open as "", which fails, and the named fallback probably builds its name from the same empty folder. The header even says the folder is never empty, but FolderOf's table gives "." for a bare name. Callers using any other empty-folder convention would trip over this. I could special-case empty as ".", but I would rather put the argument through FolderOf itself, so there is one mapping from a path to its folder.

Passing folder / "" first makes FolderOf return the folder itself instead of its parent. For "/a" that should come out as "/a". For an empty argument it should give the working folder. I still need to confirm what FolderOf does with "/" and with inputs that already end in a separator.

The header comment changes to say that an empty folder is the working folder. One test should pin down FolderOf's table, including bare, absolute, relative, root and "./" names. The same test should also create a temporary file with folder "" inside a scratch working folder, link it as IMG.jpg, and read it back.